In the options dialog, the Reports page's "Find..." button for the report template opens a file picker that starts wherever Qt chooses, not in a folder relevant to templates. The user has to navigate there every time. The picker should start in the template folder the dialog keeps track of. The workspace "Open" picker should likewise start in the data folder. While in this code, the options and source dialogs each carry their own copy of a "create a named widget" helper. They should share one way of building named spin edits and buttons, so the two cannot drift apart.

Today `TDOPT::Button2Click` calls `main_.Env().modal->OpenFile(this, "Orvane Report Template (*.otp)")`. That interface method takes only a parent and a filter, so there is no way to say where the dialog should open. `ExecModalRunner` already has `SaveFile` with a folder argument that it passes to `QFileDialog::getSaveFileName`. The open side lacks the same thing. I want a folder-aware open call on the modal runner. Then the template picker can start in `templateDialogDir_` and `TForm1::OpenWorkspace1Click` can start in `dataFolder_`. I still need to confirm where `templateDialogDir_` is declared and how it gets its value. If it is empty, Qt falls back to its own default, which is no worse than now.

I could add a folder parameter to `OpenFile` itself. That would break every implementation of the interface, including any test fakes. Instead I add a separate virtual, `OpenFileIn`, whose base version ignores the folder and forwards to `OpenFile`. That follows the pattern `SaveFile` already uses, with a default body in the base. Existing fakes keep compiling and keep answering through their `OpenFile` override. `ExecModalRunner` overrides the new call and passes the folder to `QFileDialog::getOpenFileName`.

The second part is cleanup. This file has a local `Button(page, name, caption)` that creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. Spin edits are built by hand with a `new TSpinEdit(...)` followed by `setObjectName`. The source dialog has its own `Spin` and `Button` helpers in an anonymous namespace. Its `Button` uses `fromLatin1` where this one uses `fromUtf8`, which shows how the copies drift. A shared variadic `Named<T>(name, args...)` that constructs the widget and sets its object name fixes that in one place. The constructor arguments keep their usual Qt order, with the parent last. This removes the helper here and both helpers in the source dialog. `Check` and `Edit` take different arguments and do more than naming, so I leave them alone.

One behaviour needs a careful look. The removed `Button` helpers turn off auto-default on each button. If `Named` only sets the object name, then "Associate", "Select All", "Select None", "Find..." and "Edit..." could become auto-default. Pressing Enter in a field could then fire one of them instead of the dialog's default action. I need to check that the shared helper, or something in `Named.h`, keeps auto-default off for `QPushButton`. Also, passing a `const char*` caption straight to the `QPushButton` constructor probably converts it as UTF-8, which matches the old conversion here. The captions are plain ASCII anyway.

Other things move with this. The source dialog's `Percent` goes away with its anonymous namespace, and `FillFrom` calls `ThresholdPercent` instead. I need to make sure that function is declared somewhere the source dialog can see and that it rounds the same way. Both dialogs need the new include. The interface header gets the new virtual and the runner gets its override.

For tests, a fake modal runner should override `OpenFileIn` and record the folder it receives. Clicking "Find..." should pass `templateDialogDir_`, and opening a workspace should pass `dataFolder_`. The returned path should still land in `EOTP`, and cancelling with an empty result should leave it unchanged. A fake that only overrides `OpenFile` should still work through the default forwarding. A widget test should check that `findChild` still locates `SETMOUT`, `SEBUFLEN` and `Button1` through `Button5` by name, and the source dialog's controls too. It should also assert that these buttons have auto-default off.